hydrixctl cannot show real failure texts today. Every message a command raises comes out as its bare code, because the tool never reads the message catalogue (config.xml) that the rest of Hydrix uses. There is also no way to check or fill that catalogue from the command line.

hydrixctl should read the catalogue from config.xml next to the program, or from a file named with `--config PATH`. Its failure texts should come from that catalogue. Two new commands are wanted: `message LANGUAGE CODE [DEFAULT]`, which prints an entry and adds it when missing, and `languages`, which lists the languages and marks the one selected for "English". A catalogue that cannot be read or saved should be reported clearly, with the output still produced.

Right now `RunHydrixCtl` takes a `MessageSource&` from its caller. `main` gives it a `CodeMessageSource`, which probably just echoes codes. That source goes straight into `HydrixDevice`, so every failure dialog that `StreamDialogService` prints shows a code instead of text. The argument loop knows only `--id`, `--help`/`-h` and the words `list`, `image`, `measures`, `clock` and `clock --set`. Anything else is a usage error with status 2.

The catalogue's location depends on an option that only `RunHydrixCtl` parses. So I can't keep the injected `MessageSource` and have `main` build a `ConfigFile`: `main` would have to parse `--config` itself. Instead `RunHydrixCtl` drops that parameter, takes `args` by value, and lets `TakeConfigOption` remove `--config PATH` before the usual loop runs. The path starts at `DefaultConfigPath()`. A bad `--config`, such as one with no value, is a usage error. The signature change means `main` and the header comment have to follow. `ConfigFile` is then passed to `HydrixDevice` as the message source, so it probably already implements `MessageSource`; that needs a check.

The catalogue commands live in the catalogue CLI code (`IsCatalogueCommand`, `RunCatalogueCommand`). I send them there as soon as the first word is known, before the word-count check and before any device object is built. They therefore validate their own arguments and never touch USB. That module's `ReportProblem` should prefix its messages with "hydrixctl: " so both paths read the same. For those commands a catalogue problem gives status 1.

For the device commands I move everything after building the selection into a helper, `RunDeviceCommand`, in the anonymous namespace. The caller then has one place after the command finishes to call `messages.TakeProblem()` and print "hydrixctl: …" once to stderr, after the normal output. A missing or unreadable catalogue must not turn a successful clock read into a failure. So the exit status stays whatever the device command returned, and the texts just fall back to codes. I'm not sure whether `ConfigFile` tries to save during device commands, for example when it meets a missing code. The header comment speaks of "read or saved", so reporting either kind of problem at that point covers both.

Some edge cases. `--config` may appear anywhere, because it is removed before the loop. `--help` is still answered by the loop, but only after `--config` has been checked, so a malformed `--config` beside `--help` gives a usage error. `--id` means nothing to the catalogue commands and is simply unused by them. The usage text needs the new option, both commands and the default path. I keep its existing lines as they are, except the first, which gains `[--config PATH]`.

Tests should cover these cases:
- `--config` placed before and after the command.
- `--config` with no value, which exits with 2.
- A device command with a nonexistent catalogue: it prints codes, ends with exactly one "hydrixctl: " problem line after stdout, and keeps the command's own status.
- A catalogue that contains a code, so the real text appears in the failure message.
- `message` with and without a default, including that a missing entry is written back to the file.
- `languages` marking the selected language with "* ".
- The catalogue commands running with a USB fake that records no calls.